Spoken announcements name players without isolating their names. A right-to-left name, or a name with punctuation, can then scramble the surrounding French sentence. This is worse for a player who relies on speech instead of the board. Both players' names, green and red, should be isolated consistently in every spoken sentence: wins, score counts and the rest. "l'ordinateur" should stay as it is.

In ScoresChanged the words lambda builds two spoken count lines. Red's side already goes through spoken::SideWords, which yields "l'ordinateur" or the name. Green's side passes game_.PlayerName1() raw to CountWords, and Game::Winner does the same for green. I am changing SideWords to wrap a human name with texts::IsolatedName, so the computer label stays plain and every name that reaches a sentence gets isolated. Green then has to go through SideWords(name, false) in both places. Otherwise it would be the one side left bare. Calling IsolatedName directly at each call site would also work, but routing everything through SideWords keeps one rule for how a side is spoken.

The test fake's Tally has to mirror this: isolate name1 or name2 with U+2068…U+2069, but not "l'ordinateur" when the game is against the computer. The TurnCycle expectations need to become "Partie gagnée par \u2068Joueur 1\u2069". Tests should pin green's isolation, red's in two-player games, and the unwrapped computer label.